When the program's handler for an escaped failure shows its error box, it has no test that the other windows stop taking input while they stay drawn normally rather than greyed. There is also no test that the box appears on the screen of the window the user was working in, not wherever the mouse cursor happens to be. The start-up failure report gives a code address, but nothing confirms that the address leads back to the statement that raised the failure, for each of our own exception kinds. These guarantees should be pinned down by tests so they cannot quietly regress.

The error-report tests check that the box takes over as an application-modal window, that no mouse grab is left behind, and that focus returns to the second line edit afterwards. The focus test also asserts that the first line edit is still enabled. That assertion only held because nothing was greyed, and `QWidget::isEnabled` cannot tell a window blocked by a modal display from one that is free. The handler is moving to the shared modal display, which blocks windows without calling `setEnabled(false)`. So "blocked" has to be asked through `isWindowEnabled` from ModalDisplay.h. I drop that assertion but keep the first line edit, unnamed, because it is still where a lost focus would land in the tab order.

I need a separate test for the blocked-but-not-greyed state. While the box is up, `isWindowEnabled(main)` must be false and `main.isEnabled()` must still be true. After OK, `isWindowEnabled(main)` must be true again. I read both values inside the `whenActive` callback, then click OK, so they are sampled while the display is really running.

Placement has a known Qt behaviour behind it. A box without an owner is centred on the screen under the cursor, whatever screen it was given. The test loops over every screen, puts a 200×100 main window 30 pixels in from that screen's top-left, and waits until it is active. It first confirms `main.screen()` is that screen, so a window manager that moves the window fails loudly instead of producing a confusing mismatch. It then compares the box's frame with the centre of the screen geometry, using the same integer division the centring uses. To get the frame, I add `frameGeometry()` to the `ShownBox` record that `readAndAnswerNextBox` fills in. With one screen the loop still runs once. The real coverage depends on the two-screen configuration the comment mentions.

The start-up report test currently compares the header address with `failure.raiseAddress()`. That only checks the text against the object itself and says nothing about whether the address points at the throw. I simplify that data-driven test so its address check asks only one thing: our own failures report a non-zero address, and `std::runtime_error` reports 00000000.

The real check lives in a new test. A helper in the anonymous namespace throws each kind from its own line, with `__LINE__` in the message. The test catches each failure and builds the report. It runs `addr2line` on the test executable with the captured address, then compares the result, reduced to file name and line, with the line parsed from the report. The `addr2line` answer can end in " (discriminator N)", so I cut at the first space and split on the last colon. If the process does not finish within 30000 ms, the helper returns a marker string so the comparison fails with a readable value.

The kinds are `EDatabaseError`, `ENoResultSet`, `EInvalidOperation` and `EDBEngineError` raised from two different lines. The second `EDBEngineError` is the helper's fall-through throw. `EInvalidOperation` now records its raise address through a noinline constructor, so it belongs in this list. The final check is that the set of addresses has as many entries as there are kinds. That catches a constructor that reports its own frame, or one shared spot, instead of the caller's. The test needs debug information and `addr2line` on the build machine, which I accept for this suite. The new includes are QProcess, QFileInfo, QSet, QScreen, EDBEngineError.h and ModalDisplay.h.